The bill window code depends directly on the main shell window and on the module pick/copy helpers. It reaches up to find the main window when a source-list row is double-clicked, and it calls module functions for F7 pick and Ctrl+F9 copy. Bills should work without knowing about the shell or the modules, so they can be built, reused and tested on their own.

Right now SourceListDblClick walks the widget's parents, and then QApplication's top-level widgets, looking for a TFMain. It copies the current CdsSourceList row into its own vk::DataSet and calls main->DBGridEh1DblClick. The key-handler setup calls ::PickFromModuleList and ::CopyBasicRecord directly. That forces the bill code to include shell/UMain.h and the modules headers, which is an upward dependency from bills onto the shell. It also makes the qobject_cast search through top-level widgets necessary at all. I'd rather have the bill expose callable slots that the shell or modules fill in at startup. That means a BillWindowHooks struct, reached through BillHooks(), with openRelatedDocument, pickFromModuleList and copyBasicRecord. A virtual interface on TFBILL was the other option, but it would still need someone to subclass or reach the shell. A plain hook set lets the registration live wherever TFMain and the modules are built.

An unset hook has to be treated the same way a missing main window or proxy is treated today. The double-click just returns, and pick/copy return vk::Variant::null(). The row copy has to stay, because the main window waits on the server and the bill may close meanwhile. The startup code that assigns the hooks still has to be written, and the open hook has to keep the old MainWindowOf fallback. Tests should cover empty hooks and check that the double-click passes the right recNo.